The Plot Parameters command in the main window's menu is greyed out. That was done deliberately while the plot parameters window was not yet part of the program. That window now exists, so the command should be offered. Choosing it, or pressing its F4 shortcut, should open the plot parameters dialog as a modal window. The main window should do nothing further once the dialog closes. The plot windows also need to read the output file name that the main window displays, so they can show or use it.

Today frmMain has an EnableCommands step that Form_Load calls right after StartUp. Its only job is to disable mnuPlotParms, and a comment says those commands wait for later parts of the program. The startup test and the F5 run test both assert that the menu item is disabled. Nothing is bound to the item's Click, so even enabling it would do nothing. Now that frmPlotParams exists, the fix is to bind the menu's Click to show it modally. I'll do it the same way frmAbout is wired in BuildMenus: a lambda that constructs the form and calls Show with Modality::Modal.

EnableCommands then has nothing left to do, so I'll delete it, its declaration in the header, and the call from Form_Load. I won't leave an empty hook behind. The item's enabled state then probably follows whatever the menu table says; the updated tests expect it to be enabled after startup and in the F5 case. Separately, the plot side needs the lblOutFile caption. I don't want plot code to include frmMain, so the plot links module keeps a callback through SetPlotOutFileCaption. The constructor registers a lambda that returns lblOutFile->Caption(). PlotOutFileCaption returns an empty string when nothing is registered, which covers plot code running with no main window. While I'm in the includes, I'll move the frmEdit3D include into sorted order.

For tests, the startup test should list mnuPlotParms with the other enabled commands, and cmdView2D should stay disabled. A new test triggers mnuPlotParms and queues a check that the dialog is both modal and visible. It then closes the dialog with Command1 and asserts that frmPlotParams is no longer loaded afterwards, so the caller does nothing more once the dialog returns. The run-window test flips its expectation to enabled.